The program's calibration host does too much. Besides keeping the run's state and the calibration settings, it hands out the default data, repaints the value displays and level meter, minimises and restores the end-of-measurement window, writes the correction status line, and talks to the audio device when the calibration input is remembered. The calibration and correction procedures already reach the protocol and engine services themselves, so the host should keep only the run's state, the operator's messages and the settings. The remembered input must also record the capture volume of the input in use, not one left over from the calibration being replaced.

Today AppCalibrationHost implements several calibration interfaces. Some of its methods write to the main state or the settings. Others only pass a call on. defaultData asks the protocol services for the default data when a state exists. repaintValueDisplays and repaintLevelMeter emit display signals. minimiseEndOfMeasurement and restoreEndOfMeasurement go to the protocol windows. showCorrectionLine emits a status-info signal and a status-line repaint. rememberCalibrationInput does the most: it takes an audio status snapshot from the engine services, stores the device, mode, channel and volume in the settings, pushes KalWasVol to the audio services as the calibration input volume, and returns a CalibrationInput.

CalibrationControl and CorrectionControl already hold the protocol and engine services and the window signals. Sending these calls back out through the host is a needless detour, and it makes the host pull in the audio headers. I will move the pass-through methods out of the host and its interfaces. The controls will call protocol_.defaultData() directly and emit repaintValueDisplays and repaintLevelMeter on their own window signals. CalibrationControl gets its own restore of the end-of-measurement window. I still need to check where minimise is called today and give it a home in the control as well. The same goes for whoever calls showCorrectionLine, since the correction line has to keep reaching the status line.

For the calibration input I will split the work rather than move it all. The settings writes stay in the host, because the settings are the host's business. The host method will take a StatusSnapshot and return only the stored volume as a qint32. The control will build the snapshot, fill captureVolume from the audio services' current CaptureVolume (kNoCaptureVolume when there is no audio or no value), pass the snapshot to the host, and then set the calibration input volume and build the CalibrationInput itself. Filling captureVolume before the call is the real behaviour fix. As I read it, the volume the host stores probably comes from the snapshot in the mode switch, so it will reflect the input in use rather than anything kept from the previous calibration. Keeping the settings logic in the host also avoids copying the mode switch into the control.

Some edge cases. A missing audio service has to give kNoCaptureVolume, and the volume must not be pushed back. A missing default data still returns early in RunCalibration and RunKorrWizard. TakeCalibrationResults dereferences defaultData without a check, just as before. Any other implementers of ICalibrationRunHost and ICalibrationHost, such as test fakes, must drop the removed overrides and take the new signature. The header comment and the file's opening comment need to describe the narrower role.

Tests should check three things. First, remembering the input after a calibration stores the current capture volume in KalWasVol, hands that same value to SetCalibrationInputVolume, and returns it with the snapshot's device name. Second, with no audio service the no-volume marker is stored and nothing is pushed. Third, the correction wizard still repaints the level meter when it starts and the value displays when it ends.